An ALTER TABLE ... ADD can give the new column a CHECK constraint or a virtual-column AS expression that calls functions the surface otherwise refuses, such as HEX or TYPEOF. Those calls get through today. They should fail with ORA-904 the same way they do in any other statement.

Refused functions are caught by the authorizer while a statement is prepared. SQLite does not read the CHECK or AS expressions of a column added by ALTER TABLE. It reads them only later, when it loads the schema, and no authorizer is in place then. So "ALTER TABLE T ADD H VARCHAR2(20) AS (HEX(ID))" is accepted, and that breaks the rule that every function a statement uses goes before the authorizer. Keeping the authorizer installed during schema loads would touch every stored definition. Instead, for ALTER statements only, I pull each parenthesized CHECK or AS expression out of the SQLite text and prepare it as "SELECT (expr) FROM (SELECT *, NULL AS newcol FROM table)" before the statement is compiled. The new column has to be present in the probe's rows, because the expressions may refer to it. The probe may fail to prepare for reasons of its own. Only a refusal recorded with kOraInvalidIdentifier should reject the statement.

Edge cases are an optional COLUMN keyword, nested parentheses inside CHECK, a named CONSTRAINT, and the parenthesized ADD (...) form. The tests cover a virtual column, a CHECK that nests HEX inside LENGTH, and the parenthesized ADD form with a named constraint using TYPEOF. Each must give ORA-904. The existing cases must keep their outcomes.